The catch-all header pending_steps.h bundles declarations from several subsystems: card flow, GPS, rear camera, Wi-Fi, RTC, event log and globals. Every file that includes it depends on all of them. Each file should include only the headers it actually uses, so that dependencies are explicit and rebuilds stay small.

This file includes pending_steps.h and, through it, probably gets declarations it uses from card flow, controller globals, the event log, the GPS module, GPS supervision, the rear camera, the RTC clock and Wi-Fi. With pending_steps.h going away (the sibling files that drop it pick up headers such as card_flow.h, controller_globals.h, gps_module.h and gps_supervision.h), this file has to name those dependencies itself. Otherwise it stops compiling, or keeps compiling only by accident through some other transitive include.

I'm replacing the one include with the specific headers and keeping them in the existing alphabetical order. I'm not adding a new umbrella header, because that would just recreate the coupling. The exact set for this file still needs checking against the symbols it really uses, so that nothing is over-included. There is no behavior change. The check is simply that this file and its neighbours build, and that existing tests still pass.